The metafile class declares a private helper in its public header that plays raw metafile bytes, even though it uses no object state and is only an internal detail. It also only accepts a whole byte vector. The header should expose only what users need, the helper should accept any contiguous bytes, and loading and drawing must behave exactly as they do now.

Today TMetafile::Play is a const member that takes a const std::vector<std::uint8_t>&. It wraps the vector in a span and dispatches to emf::Play or wmf::Play depending on the enhanced flag, returning "" on success or a description of what went wrong. It reads no member, so there is no reason for it to sit in the class or the header. I am moving it into the anonymous namespace next to Invalid as a free function, with its "" contract comment kept beside it. I prefer this to a static member, which would still leak into the header. I am also making it take a std::span<const std::uint8_t> directly. The callers that pass data_ keep compiling through the implicit vector-to-span conversion, and a caller could then pass a slice without copying it.

I need to check that every unqualified Play call inside TMetafile's members now resolves to the namespace-scope function and that the .cpp includes <span>. The declaration comes out of the header, and while I am there I am updating the header's loading comment to mention the "Metafile is too large" error. Tests should confirm that valid EMF and WMF files still load and render, and that a malformed file still fails in LoadFromStream with "Metafile is not valid (<what>)".